Today riser-meter's --png option can only render the editor's main page. I want to choose which editor page the picture shows, whether main, settings or loudness, through a --png-page option, with main as the default. The loudness page should show what the plug-in itself would display, which is loudness measured after Gain. Runs that don't picture the loudness page shouldn't pay for a second loudness measurement.

Right now the MeterRun constructor always turns the engine's loudness stage off with set_loudness_stage_enabled(engine, false). The reason is that riser-meter measures the file's loudness on its own samples, before Gain. The offscreen editor only ever draws its default main page. If I just let write_png switch pages, the loudness page would draw a stage that never measured anything. So the stage has to run, but only when that page is the one being pictured. Running it for every run would measure everything twice for no benefit.

MeterRun is built deep inside the per-file metering, possibly on many threads with --jobs. Threading the page through its constructor would touch every call site. Instead I'll keep a process-wide std::atomic holding the page, set once by main before any file is metered. The constructor enables the stage only when png_page() == PngPage::loudness. write_png then calls show_page with the matching editor page, and the loudness page picks up the stage's last publication, since nothing consumed it during the run. The atomic keeps reads from worker threads well defined. Option parsing has to reject an unknown page and reject --png-page given without --png, and the usage text needs updating too. Tests should pin down that the default page is main, that the stage stays off for main and settings, and that the whole-file loudness figures are unchanged whichever page is chosen.